Several source and test files have drifted from the project's formatting conventions. Project include lines are out of alphabetical order: "core/shell/app_state.hpp" is listed ahead of "core/platform/settings.hpp", and some Qt includes are out of order. Some statements run past the configured column limit or break in odd places. I want the startup code, its tests, the set-path dialog tests and the benchmark reformatted so the formatter reports nothing. The point is that real edits stop showing up next to formatting noise in reviews. Behaviour must not change.

In the startup helpers, the include block puts "core/shell/app_state.hpp" before "core/platform/settings.hpp". That is not sorted order, and the same mistake is repeated in the test files. In seed_settings, the check that the backup setting is empty and the save_setting call sit on one over-long line. In check_game_path, the message for the registry failure breaks its concatenation in the middle of an operand chain. The SIMS.EXE-not-found box is pushed with a deeply hanging brace initializer. All of this does the same thing as the reformatted version. It is purely layout.

The fix I'm going for is to let the project's formatter settings decide. That means sorted includes, a wrapped if-body, and concatenations broken so each piece stays inside the limit. I won't hand-tune line breaks, because that would drift again. I won't add format-off markers either. Nothing in the logic changes:
- The message text is the same.
- The kBoxCritical style is the same.
- The captions "Path to The Sims not found!" and "SIMS.EXE Not Found!" are the same.
- The file_exists check on game_path + "\\sims.exe" stays as it is.
- The order in which seed_settings tests and seeds the two settings stays as it is.

Because the messages are built from string pieces, I need to check that each adjacent literal and kCrLf lands in the same sequence after rewrapping. The expected BoxMessage constants in the main-window tests assemble the same text, so they pin this down. The existing startup and set-path tests should pass unchanged with no new cases, since only whitespace, line breaks and include order move. Running the formatter in check mode over these files should come back clean.